Batched product sync is slower than it has to be. Each batch is written to the web server and then dequeued on the ERP strictly in turn, so each server sits idle while the other works. The two should run at the same time. An ERP failure must still leave every written card queued and the web connection usable.

Today runBatches writes a batch with writeBatch and waits for the web's answer. Only then does it dequeue that batch on the ERP and loop, rewriting changed cards until a read finds them all as written. Every ERP round trip therefore stalls the web and the other way round. The web connection can now send a script without reading its result, so I want to split writing into sending the batch's statements (batchScript), doing the previous batch's dequeue while the web works, and then reading the answer (finishBatch). The rewrite loop moves into rewriteChanged so that it can run for the batch held back and once more after the loop for the last one.

The edge case is an ERP failure during the overlap. The web's pending answer has to be read before anything else goes on that connection, so I hold the exception, finish the batch, and then rethrow. A test should raise an ERP error mid-run. It should check that the ERP message is the error reported, that both batches are still queued while every code is on the web, and that the next cycle clears the queue.